The tests reach into the main window's widgets through its public members, such as `w->txtTitolo` and `w->FlexGrid[0]`. That ties every test to the window's internal layout. Tests should find widgets by their object name and type instead, so the window's members can become private or be reorganised without rewriting every test.

Today this test file changes the title field with `w->txtTitolo->setText(...)` before checking that `SalvaRecupero` writes the recovery file. The other test files do the same with the grids, radio buttons, combo box and group boxes. The window must therefore keep all those widgets as public members, and any change to them touches many tests. I would rather look each widget up by its Qt object name with a typed helper in the `prova` namespace, `Controllo<T>(*w, "name")`. This also suggests the widgets' object names have to be set to the former member names, with indexed arrays flattened into names like "FlexGrid0" and "optSLU1". That wiring in the window still needs a look.

I am not adding friend access or a test-only accessor. That would still expose the layout. A name lookup follows how Qt already identifies children. The helper should fail loudly when a name is missing or the cast fails, rather than return null and crash later. In this file the change is small: bring in `prova::Controllo` and use it for `txtTitolo` as a `QLineEdit`. The test itself is unchanged: nothing unsaved returns an empty path, and an edited title writes "recupero/recupero.vlr".